Loading the layouts re-reads the disk again and again. Each art file lookup does its own case-insensitive search, and every settings read goes back to Options.ini, even though nothing changes during a load. A load should see one consistent state of the files and settings. The next load should pick up whatever changed in between, and settings reads between loads should still see the file as it currently is.

Right now WorkingDirFile and TPage_Main::FindProgramFile each call FindFileNoCase directly. So every art path resolved during LoadLayouts walks the directories again, and settings reads probably open Options.ini each time. Within one load that costs repeated disk work. It also risks mixing two states of the disk if something changes partway through. My plan is to route both lookups through a single TPage_Main::FindFile. While a load is running, FindFile answers from a per-load FileLookups cache (layoutFiles_), which remembers each path's answer, including "not found". Outside a load it falls back to plain FindFileNoCase. On the settings side, IniDiskFile gets a Hold mode that pins one parsed state while held. Each new hold starts from the file as it is at that moment.

I am choosing scoped caches over a long-lived global one. A long-lived cache would go stale across loads, and that is exactly what users would notice. So layoutFiles_ and the hold have to be created fresh per LoadLayouts and dropped afterwards. This test should pin that down. It checks that a file deleted after Start() disappears from Origins.FromFiles on the next load, and that a Working_DIR and new section written to Options.ini are honoured. It also checks that a ReadSettingString after the load sees a value of 22 written after the load ended.